Every label in a batch gets a full GS1 print check, although its findings depend only on the item's symbology and add-on. The digits have already passed the strict reading. Large batches therefore repeat the same work for each item, and each item's origin text is built even when nothing is printed. Checks should run once per kind of item and be reused, in both sheet and file output. Every item must still get its own findings, labelled with its own origin.

Today TPrintChecks::Of calls CheckGs1 for every item and filters out the job-wide findings each time. Report takes a ready-made origin string, so WriteSheet and WriteFiles call Source.Origin for every item, even one with no findings or with only warnings under --quiet. TLabelSizes already caches sizes per symbology and add-on, using its own key of Symbology*3 plus an add-on code, an array of 12, and a fallback that measures again when the key is out of range. TFrames keeps a separate [4][3] table with its own AddOnKind helper.

I want one shared notion of "kind of item": symbology times three plus none, 2 or 5 add-on digits, with a shared count. TLabelSizes, TFrames and the new findings cache in TPrintChecks can all index by it, so the three tables cannot drift apart. The new index folds the symbology with % 4, which keeps it in range where the old code measured again or returned 0. That holds only if no more than four symbologies reach these tables, and I still need to confirm it. Caching makes Of and Report non-const, so Checks can no longer be const in either writer. Of returns a reference into the cache. Report then takes the source and asks for the origin only when it actually prints a line. Whether Report is ever called from worker threads in WriteFiles still needs a look.

A test should run a batch with many items of one kind and check three things. Each item prints the same findings under its own origin. An error rejects every item of that kind, not just the first. Items whose add-on differs get their own findings.